The test support code and the tests that use it build the same things by hand in many places. The Config.ini block that points a program folder at a PostgreSQL database is repeated. So is the copying of host, port, user and password into connection settings. So is the choice between the SQLite and PostgreSQL dialect when opening an extra workstation connection. Each copy differs a little, and a change to the connection format has to be made everywhere. Tests should be able to get server settings, point a home folder at a server database, and open an extra workstation connection in one step each, with the same behaviour as today.

Right now TestDatabase's constructor, when the engine is PostgreSQL, writes an empty sql.dat and a Config.ini with a [DBConn] section by hand. It then fills a ConnectionSettings field by field from m_server. TestDatabase::settings() copies the same five fields again in its server branch. other() picks postgres() or sqlite() with an inline ternary on isServer() and calls qFatal if the connection does not open. The tests repeat all of this. Two tests write the same Config.ini text for databases they create themselves. Another builds a PostgreSQL ConnectionSettings by hand from PgServer::fromEnvironment() to compare column widths. A third has its own secondConnection helper that rebuilds a Connection from the data module's dialect and settings.

The cause is simply that the helper layer has no way to say "settings for this server and database", "make this home use that server", or "open a workstation with these settings". Each caller reinvents them. I want three small helpers. PgServer::settings(database) returns the filled settings. TestHome::useServer(settings) writes sql.dat and Config.ini from a ConnectionSettings, not from a PgServer plus a name, so a test that already holds settings can pass them straight in. TestDatabase gains dialect() and connect(settings), and other() becomes connect(settings()). I could have had useServer take a PgServer and a database name. Taking the settings lets one test that builds its database with custom settings reuse it as well.

connect takes explicit settings rather than always using settings(), because the locking test lowers busyTimeoutMs to 50 on a copy before opening its waiting connection. A no-argument version would lose that. connect keeps the qFatal-on-failure behaviour of other(), with the message reworded as "a workstation cannot connect". That turns the waiting test's QVERIFY(open()) into a hard abort on failure, which seems acceptable for test infrastructure. settings() still returns the embedded file path when there is no server, so the SQLite path is unchanged. The Config.ini format string stays identical, with port passed through its own arg() before the three-string arg(), so the written file does not change.

Beyond this file, the header needs the new declarations. The tests drop their duplicated Config.ini writes, the hand-built PostgreSQL settings, and secondConnection. Several tests also repeat the skip/verify preamble around TestDatabase. A ZU_OPEN_TEST_DATABASE macro taking a name, engine and module flag can fold that in, next to the existing ZU_TEST_DATABASE. storedText can read through db.otherValue instead of a private connection.

No new behaviour needs pinning down. The existing suite, run against both SQLite and a configured PostgreSQL server, should pass unchanged. That matters most for the upgrade and read-only tests that rely on Config.ini being written correctly, and for the column-width comparison that now uses each database's other() connection.